The skin image tests check each button face twice. One test loads every face and picture at scale 1 and scale 2 and checks ground, fringe and edges. A second test walks the same images again, reloads the faces by name and plain "@2x" suffix, and checks that the caption colour contrasts with the middle of each face. That is duplicated work, and the two checks can drift apart, for example if the way a scaled image is loaded changes. I want a single test that loads each image once per scale and checks everything a face must satisfy, caption readability included, while keeping the same threshold.

Today `LoadAtTheirSizeAndDoubleWithCleanGroundAndEdges` loops over `skinImages()` and scales {1, 2}. For each image it counts fringe pixels, and then switches on `image.kind`. A `Face` only has to show no white edge. A `Picture` has to keep to at most 16 colours with white in all four corners. `CaptionColourReadsOnEveryButtonFace` is separate. It skips anything that is not a face, calls `load` on the name and on the name plus "@2x", and then takes the worst `contrast` between qRgb(40, 23, 23) and every pixel in the middle half of the face each way. That result must be at least 4.5. So it builds its own notion of the doubled image rather than using `pixels`, which the main loop already has for the current scale.

I'll move the contrast scan into the `Kind::Face` case and run it over `pixels`, which means a brace-scoped block for the local `worst`. The bounds stay the same: y from height/4 up to but not including height*3/4, and likewise for x. The starting value of 21 and the 4.5 floor also stay. The failure message names the scale, because `SCOPED_TRACE` already carries the image name. That replaces the old streamed name. I'll rename the test so its name says it also covers readable captions, and delete the separate test.

One thing to confirm is that the main loop's scale-2 image is the same asset the old "@2x" load picked up. If it is, the merge checks exactly what was checked before. If the main loop instead produces its doubled image some other way, I'd want to know that the face still passes. What the merged test must pin down is that every face, at both scales, keeps the caption colour at 4.5:1 or better across its centre, with no loss of the existing edge and fringe checks.